Every weavil command parses its own options with a hand-written loop and repeats those options as fixed text in its help. For whois this means the "Options:" block and the parser can drift apart, and each command words its usage errors and handles missing values in its own way. I want each whois option described once, with its value name, help line and what it needs, and that one description should drive both the parsing and the help. The visible behaviour should stay the same: the same checks, the same ranges, the same error messages.

Right now `RunWhoisCommand` takes a plain `std::vector<std::string>` and walks it by index. Two local lambdas do the work: `value` takes the next word, and `number` reads it with `strtol` and checks a range. Any word that starts with `-` and is not one of the four known options is reported as "unknown option". The first bare word becomes the query, and a second one is an error. `PrintWhoisHelp` prints the usage, then an "Options:" block typed out by hand, then the deadline and size limits. So the same four options are written down twice, and the help line for `--timeout` does not mention the range the parser enforces. The other commands follow the same pattern, and the central command list pairs a run function with a help function through forward declarations.

The project is moving each command to a declarative description: a `CliOption` table with name, value, help and needs, plus a `CliCommand` that carries the summary, the help printed before the options, the options themselves, the help printed after them, and the run function. The shared layer then parses into `CliArgs` and prints the option list. For whois I split the help in two. `PrintWhoisUsage` covers the usage line and the explanation. `PrintWhoisLimits` covers the deadline, the size limit and the escaping note. Both live in an anonymous namespace, and `kWhoisCommand` exposes them along with `RunWhoisCommand`, which now takes `const CliArgs&`.

I could keep a small parsing loop over `CliArgs` inside whois. I prefer to move the work into `ReadWhoisRequest`, which fills a `WhoisRequest` or returns the exit code of the usage error. That way `RunWhoisCommand` only runs the request. `--port` and `--timeout` go through `CliNumber` with the same bounds: 1 to 65535 and 1 to 3600. The `.needs` texts reproduce the old messages, so "--port needs a number from 1 to 65535" keeps its wording, assuming the shared layer joins the name and the needs text the way the old code did. That still needs a look. The server is chosen as before: an explicit `--server` wins, otherwise `--country` goes through `ToUpperAscii` and `ChooseWhoisServer`, and otherwise ARIN is used.

There are several edge cases. The old code rejected an empty `--server` value but accepted an empty `--country`, so only `--server` gets `.allowEmpty = false`. If an option is repeated, the old loop kept the last value, and `args.Last` keeps that. Giving both `--server` and `--country` is still an error. Error order changes slightly: port and timeout errors now come before a missing or extra query, no matter where the words stand on the command line. Unknown options and words that start with `-` are now rejected by the shared parser, and I need to check that it still refuses them rather than passing them through as arguments. The rest of the run function refers to `server`, so I bind it from `request.server` to leave that code alone.

Beyond this command, the central registry has to drop the forward declarations and list `kWhoisCommand`. The other commands (download, import, settings, and the rest) are being converted the same way, so their help and run functions change shape too.

Tests should cover the following. An empty `--server` and `--port 0` or `65536` give the old messages and the usage exit code. `--timeout 3601` is refused. Two queries, no query, and `--server` together with `--country` each fail with their messages. A query holding a control character is still refused. Help for whois prints the usage text, then the four options with their value names, then the limits paragraph. A valid call builds a request whose port and timeout match the arguments.